Several CSV import/export paths (DMR contacts, channels, local contacts, the channel editor) each carry their own copy of the same loop. The loop reads a language list from the settings and stops at the first empty item. These copies have begun to drift; some cap the count and some don't. I want one shared way to read these lists, so every place reads them the same way.

Today dmrContactCsvTexts builds the contact CSV header by appending each item of "DMRContact_List" plus a comma. It also fills callTypes from "DMR_CallType". Both reads go through a file-local langItems that calls GetLangItem with n counting up from 0 and returns once an item is empty, with no upper bound. The channel CSV code has an identical langItems. The local contact code, twoBitList and the channel editor all have near copies. The g_Setting wrappers also repeat the loop. I'll drop the local helper and include the shared lang list header. Then I'll call langItemsUntilEmpty with the CSetting reference passed in, keeping the section constants as they are.

The main thing I need to check is the default maximum the CSetting overload uses when no limit is given. If it is smaller than the number of header cells, the header would come out short. Then import matching against headerLine and the call type lookup would break. A test should pin the exact headerLine: every cell followed by a comma, stopping before the first empty item. It should also pin callTypes, so that callTypeFromText still finds each entry.